Two-terminal DC lines, VSC DC lines, multi-terminal DC lines and FACTS devices are still held in the case model as untyped records. Their fields cannot be reached by name, and they are not exposed as proper tables. The model is now getting typed records for these devices, with named converters, DC buses and links. The shared "full case" test fixture has to fill every one of those typed fields with a distinct, non-default value, so round-trip tests can catch any field that gets dropped. At the same time, every other record in the fixture must keep exactly the values it has today, because existing format 1.0 comparisons depend on them.

Right now `make_full_case` uses a single `Distinct n`, which counts up from 1. It walks through every record type and hands each field the next number. The four device kinds are filled by pushing `full_aux_record(n)` into `two_terminal_dc_lines`, `vsc_dc_lines`, `multi_terminal_dc_lines` and `facts_devices`. Those collections are about to hold `TwoTerminalDcLine`, `VscDcLine`, `MultiTerminalDcLine` and `FactsDevice` rather than `AuxRecord`, so the fixture must build real typed values. Otherwise it stops compiling, and it also stops proving that each named member survives a write and a read.

The obvious move is to fill the new records from `n` as well. But the typed records use many more numbers than an untyped record did. Every record after them, such as the impedance correction table, multi-section line, owner and switched shunt, would then get shifted values, and they would no longer match what a format 1.0 file holds. I'll keep the main sequence unchanged instead. The device records get their own `Distinct`, started at 500. After each device is pushed, `n` skips the four numbers that an untyped record of format 1.0 took, as the comment I'm writing there says. That needs two small additions to `Distinct`: an explicit constructor that takes the starting value (defaulting to 1, so existing uses behave the same) and a `skip(count)` method. I still need to confirm that `full_aux_record` really consumed exactly four numbers. If it didn't, every later record drifts.

Building the records needs a few helpers. Both `TwoTerminalDcConverter` and `VscConverter` get a `fill_converter` overload. That way the rectifier and inverter of a two-terminal line, and each entry of a VSC line's `converters`, are filled the same way. I iterate `x.converters` of a VSC line directly, without emplacing, which assumes it is a fixed-size container that is default-constructed with its entries. That should be checked against the struct. The multi-terminal line owns growable collections, so I emplace two converters, three DC buses and two links. That is enough for each member of the collections to carry a real value. `VscDcLine::ownership` goes through `fill`, which works if it is (or contains) the `Ownership` type that `set` already handles. That still needs a look.

Every member type reached this way, including ints, doubles, strings and the `pole` and `metered_end` fields, must have a `set` overload in `Distinct`. If not, the compile will show the gap. The member lists in the fixture should match the `visit_fields` overloads for these types member for member. If a member is left out, it keeps its default, and a round trip would miss it silently.

Starting at 500 is meant to keep device values far from the main sequence, so that a value in the wrong slot is less likely to look correct. Nothing enforces that, though. If the main sequence ever grows past 500, the two ranges overlap. It still works, but it becomes a weaker check.

Tests using this fixture should pin down a few things. Every typed device member must round-trip through the RAW writer and reader with its distinct value. The converters at both ends must stay in order. Collection sizes for multi-terminal converters, DC buses and links must be preserved. Every non-device record must still match the values a format 1.0 file holds. A separate reader test should check that members missing from a line keep their defaults, since the new typed reader is meant to leave them untouched.